The `ops` listing describes bumpmap's arguments as "[AZIMUTH[:ELEVATION[:DEPTH]]]". It does not show that the colon after the operation name belongs to the optional part. Users copying the form into `--apply` can get the syntax wrong. The listing should show that a bare "bumpmap" works and that arguments follow a colon.

The catalogue in kCatalogue pairs each operation name with an argument form and a short description. `--apply` takes OP[:ARG...], so a colon always separates the name from its first argument. For operations whose arguments are required, like sharpen or lens, the form starts with the first argument. The colon is implied. bumpmap is different because all of its arguments are optional. Written as "[AZIMUTH[:ELEVATION[:DEPTH]]]", the form does not say where the colon goes. Depending on how CmdOps joins the name and the form (I still need to check that), it either drops the colon or suggests one is needed even with no arguments.

The fix is to move the colon inside the outer brackets, giving "[:AZIMUTH[:ELEVATION[:DEPTH]]]". That makes "bumpmap" and "bumpmap:135:45:3" both read correctly. The defaults text (135, 45, 3) stays as it is. The parser in MakeApplyEdit should already accept a bare "bumpmap"; this is only a wording fix, but I'll confirm that. I should also scan the catalogue for any other operation whose arguments are all optional and give it the same treatment. A test of the `ops` output could pin down the exact bumpmap line.